The detailed blend textures (canvas, vintage, old TV) are sized for 3:2 landscape photos only, but the landscape file is also stretched over 4:3 and square photos. On a 24-megapixel square photo their height is enlarged more than twice, so threads, specks and snow go soft and stretch differently along each axis. Every detailed texture, the old TV included, should stay under a twofold enlargement on 3:2, 4:3 and square photos alike, and keep its detail roughly evenly proportioned on all of them.

Right now kFine and kFineHeight give 3072 by 2048, a 3:2 raster, and the old TV gets its own 3072 by 2304 so its screen stays 4:3. That holds for a 6000 by 4000 photo, but the landscape file also covers square photos. A 24-megapixel square photo is about 4900 pixels a side, so 2048 rows are stretched well past twice, and the TV's 2304 rows still come out a little over twice. Threads and specks also get stretched much more down than across, which reads as smear.

Instead of a separate size per photo shape, I want one size whose proportion lies between 3:2, 4:3 and 1:1, so the stretch is shared out between the axes on each. At 3072 by 2560 (6:5) a 6000 by 4000 photo enlarges it about 1.95 across and 1.56 down, a 4:3 one of the same area roughly 1.84 and 1.66, a square one about 1.59 and 1.91: all under two, and no photo shape ends up far off on one axis. The old TV can then use the same size, so the separate kScreen pair goes away, and its separate 4:3 proportion goes with it. The scanline is still one cosine period over four rows, so its line count rises from 576 to 640; the oldTv comment must say that instead of claiming a broadcast count.

The check of fine textures elsewhere currently measures span over a fixed 6000 by 4000 photo; it needs to know how each picture is laid (landscape file, portrait "_v", overlay, upright, on its side) and how many times it repeats, and then test enlargement over 3:2, 4:3 and square photos of 24 megapixels for the landscape file. The "_v" versions probably follow from the same raster turned, which I still need to confirm. A test should pin that every detailed picture stays under twofold on each shape it serves, and that the TV's scanline period is still found along its rows.